The header comment of the driver benchmark has a few lines that run well past the width the rest of the comment keeps. This makes it awkward to read in a normal editor or a side-by-side view. Rewrap the comment to the usual width without changing its wording.

The header comment describes the benchmark and says to run it as build/release/bench/driver_bench. It compares the driver's ExecuteQuery("RETURN 1") with two raw loops, each from 1 and from 8 threads, and explains allocs_per_query and switches_per_query. Two of its sentences were probably edited in place and never rewrapped. One line ends with "Each from 1 and from 8 threads; graphd", and another runs on with "At the end the ratios of the driver's". Both are far longer than the lines around them.

I only move the line breaks so that each line fits the width the other lines follow. I leave the words alone, because the text is already correct and a reflow-only edit is easy to review. Other files get the same treatment, such as the pool's header comment and a stray blank line in the Node class. Nothing here compiles differently, so no test applies. A build is enough to check it.